Checking whether a candidate move leaves the mover's king in check is a hot path in move matching and legal move generation, and it is slower than it needs to be. For an ordinary move it copies the whole position just to move one piece and then looks for attacks on the king. I want that check to run without the copy while giving exactly the same answers. That includes positions set up from FEN with several kings or none, captures of the checking piece, a piece landing on its own king's square, castling, en passant and promotion.

Today `KeepsKingSafe` copies `pos` into `after` for every move that survives the castling pre-checks. For castling and en passant it calls `ApplyMove` on the copy. Otherwise it just writes the moving piece onto `move.to` and clears `move.from`, then asks `KingOfSideAttacked(after, side)`. The existing comment already says only two squares change and only they matter to the test. That makes the copy of the whole `Position` pure overhead, paid once per candidate move, and it is the cost I want to remove.

The attack test in `IsSquareAttacked` reads the board in only two ways: through the occupancy bitboard from `OccupiedSquares`, and through `pos.board[q]` for the nearest piece on each ray and for the knight squares. So I'll lift the loop into a template, `AttackedOn`, that takes an occupancy mask and a piece lookup. `IsSquareAttacked` then passes the real board. The king-safety path passes the board as it would be after the move: occupancy with `from` and `to` cleared and `to` set again if a piece actually moves, and a lookup that returns the moving piece at `to` and the real board everywhere else. A promoted pawn still blocks as the pawn, as before. The alternative of a cheaper partial copy still costs memory traffic on every move. An overlay copies nothing.

The king squares also have to reflect the move, since a FEN position may hold several kings of a side or none. I'll turn the SSE2 byte scan in `OccupiedSquares` into `SquaresHolding(pos, code)` and keep `OccupiedSquares` as its complement for `kEmpty`. With that I can find every king of the side in one pass. I then drop the `from` and `to` bits and add `to` back if the mover is that king, and test each remaining square with `AttackedOn`. The `to` bit has to go because whatever stood there is gone. That covers a capture of a king, and also a knight landing on its own king's square, which leaves no king to attack. If no kings remain the move is safe, which matches the copying version.

Some moves keep the copy. Castling and en passant move or remove a second piece, so they still go through `ApplyMove` on a copy. A move with `from == to` also needs care. The copy version writes the piece to `to` and then clears `from`, which is the same square, so the square ends up empty. The overlay would instead leave the piece there. So I send that case down the copy path and just clear the square. A move from an empty square needs nothing special: `moving` is `kEmpty`, so `to` is not marked occupied and its contents are never read.

Otherwise the rest stays as it is. `KingOfSideAttacked` remains in use for the copy path, and the castling pre-checks before it are unchanged. Callers of `IsSquareAttacked` should see identical behaviour, because `AttackedOn` with the board lookup is the old loop.

Tests should pin down the cases where an overlay could go wrong. One is capturing the checking piece, both a slider and a knight that stops attacking once taken, since `to` must hide the old occupant. Another is two kings of one side, where a rook pinned to one of them must not move off the line. A third is a knight moving onto its own king's square. Promotion and the ordinary pin and block cases that are already covered should keep passing.